Drawing the effect pools is slow on the OpenGL device. Every billboard is drawn by asking its mesh to draw itself in full. That rebinds the same vertex buffer, index buffer and texture for each one, even when thousands of billboards in a pool share one mesh, and on OpenGL each repeated texture bind costs a texture update per draw. Billboards should look exactly as they do now: opaque parts first, then translucent parts, each with its own material and texture. The redundant per-billboard rebinding should go, so large pools stop costing a texture upload for every particle.

Right now drawBillboard sets the world transform and then calls mesh->draw(true, true). That call binds the stream source, the vertex format, the indices and every subset's texture again for each billboard. A pool of dust or impacts repeats all of that for every particle of the same mesh. On the OpenGL device a SetTexture with an unchanged texture probably still triggers an update, so the cost grows with the number of billboards, not with the number of distinct textures.

I'll draw the mesh inline instead. I'll keep a small record of what was last bound: the mesh pointer, the texture, and whether the texture is known yet. I'll bind the vertex buffer, fvfMesh and the index buffer only when the mesh changes. Then I'll walk attributeTable twice, first over subsets whose diffuse alpha is exactly 1.0, then over the rest, so the opaque-before-translucent order draw() gives is kept. SetMaterial stays per subset because materials differ within a mesh. SetTexture is skipped when the handle compares equal to the last one. When a material index has no texture entry I bind an empty handle, and the explicit known flag keeps that empty handle from being mistaken for "nothing bound yet". I could cache inside MeshAsset::draw instead, but the cached state belongs to the device's current bindings, not to the mesh, so it lives next to the billboard drawing.

The cache goes stale whenever other code binds something. drawEffects has to reset it at the start of each frame. blendStates switches to fvfLine, so it must forget the mesh so the next billboard rebinds. I still need to check the rest of the effect code for other SetTexture or SetStreamSource calls between billboards that would also need a reset. A null mesh or invalid buffers now returns right after the transform. A test should check that many billboards of one mesh issue a single stream and texture bind, that opaque subsets draw before translucent ones, and that bindings are redone after blendStates and on the next frame.